When the options save is damaged, the player is told at every start that it was set aside, yet it never actually is. The damaged file is only moved aside by the next write, and the options store writes only when an option changes, so it can sit at its path for many runs. The damaged file should go aside as soon as it fails to load, with the player told once and only after it has moved. The next start should run quietly on the defaults, and no options save should be written until an option is actually changed.

Today, when a store's file cannot be unserialized, CSaveGame hands back null tags and traces "Could not unserialize SharedObject". The damaged bytes are only renamed to the ".corrupt" file as a side effect of the next write. For the progress save that comes soon, because a new game writes. The options store, quillane_persistent_save.sol, writes only when the player changes an option. So its damaged file stays where it is, fails to load again at the next start, and raises the set-aside notice again. The notice is also untrue, because nothing has been set aside yet.

The cause is that the set-aside is tied to a write. I want the move to happen on its own as soon as the load fails, and I want SetAside raised only when the move has actually finished. One option the code suggests is to write the defaults at once after a failed load, so that the existing write path does the move. I reject that because it would create an options save with no option changed, and the start-up should leave no options file behind. Another option is to remember in memory that the player was told. That does not survive a restart, so the file would still be there and the notice would come back next run.

The edge cases are about timing. The move goes through the SolWriter, so a stalled disk can hold it. While held, the file must still be at its path and the handler must not have fired. Once the writer is released and things settle, the original path should be gone, and the ".corrupt" file should hold exactly the damaged bytes. A later real write must land at the path and must not raise the notice a second time. The engine-level CSaveGame test needs rewriting to check this with the writer held and then released.

At the game level, I write a real options save by switching full screen off, cut it to its first 30 bytes, and start twice on that storage folder. The first start should show the SET_ASIDE caption once and the second start not at all. Both starts should leave no options file, keep the ".corrupt" file holding the damaged bytes, and use the default 1920-wide full screen. Moving to another scene must not repeat the notice, and the "Save notice: " trace count should match. Reading the ".corrupt" file needs the ScratchStorage helper included.